Option values on the command line are read leniently and silently. "--jobs=two" quietly becomes 0, "--gamma=1,5" becomes 1, and an unknown keyword falls back to the default without any notice. Users cannot see that what ran differs from what they typed. The worker count should be strict, so anything other than plain decimal digits is rejected with "Invalid jobs value". Every other value that is only partly read should print a warning before the run starts, naming the option, the value and what is used instead. Quiet mode suppresses these warnings.

Today every numeric row goes through parseInteger or parseDecimal, and keywords go through the vocabulary lookup, with 0 as the fallback. applyCommandLineOption only reports a missing value or an unreadable profile. It has nowhere to put a softer complaint, so lenient parsing throws the information away. I keep the leniency, because profiles and existing scripts depend on it. I add a separate check, unreadValueWarning, which re-reads the value and says what was actually used. It returns an empty string when the value was read whole, so callers can just test for emptiness. applyCommandLineOption gains a warnings vector that it fills alongside error, and that covers values coming from a profile too. Callers of its current signature have to be updated. Printing has to wait until the whole line has been scanned, because -q may come after the option.

For --JOBS, warning is not enough, because a negative or non-numeric thread count is simply wrong. I add a Count kind that accepts decimal digits only. On the command line, anything else is an error, with the message built by invalidValueMessage. In a profile it still falls back to the integer reading, so old profiles keep loading. Tests should pin down "--jobs=two" and "--JOBS=-1" as errors, the exact warning texts for an unknown keyword and for "1,5", warnings appearing before "Preparing...", and no warnings at all under -q.